The class-set dialog (「まとめて作成…」) leaves teachers guessing in a few places. After 「PDFに保存」 the status line only says how many sheets were saved, not where the file went. A save stopped with 「中止」 clears the status line, so it looks as if nothing happened. Enter and Esc should act as a dialog's keys do: Enter previews, Esc closes. Going from 「数の設定…」 to 筆算問題 should carry the class over, meaning the title, the names, the choices and where each window stood. The dialog's tests should pin all of this down.

Today the class-set dialog test checks that a finished save reports "12枚（24ページ）をPDFに保存しました。" and nothing more. It also checks that the cancelled-drawing case leaves the status line empty. Neither helps the teacher. A save that names no folder sends them hunting through the file system. A blank line after 「中止」 reads like nothing happened. The save message should go on to say which folder and which file, and a save stopped halfway should say in words that no PDF was made.

For the save, the expected text becomes the count message followed by 「ファイルは「folder」の「3年1組.pdf」です。」. The folder goes through QDir::toNativeSeparators, so the test holds on Windows as well as Unix. The other output tests for 問題と解答 and 筆算の解答 are changing the same way, so the wording is one pattern across the program. Folder paths can be long, and the status line in a narrow window has a fixed number of lines. The form window's status line is being changed to wrap and grow rather than cut the message off, and the screen-fit test gains a very deep folder path to exercise that. Here I only pin the exact text. For the cancelled case the expected text is 「「中止」したので、PDFは作っていません。」. The comment above that test should say so, not "says nothing more".

Keyboard behaviour needs its own test. The form window now records a cancel button and a first-focus control, and the normal dialog should start with focus in the title box. Enter there must press 「プレビュー」, the default, and not 「数の設定…」, which is simply the first button. Esc must close the dialog as 「閉じる」 does. The test activates the window, checks that QApplication::focusWidget() is the kTitle widget, and sends Return. It then expects one preview to be recorded. It also expects the settings dialog either not to exist or not to be visible, because that would mean the wrong button fired. Then it sends Escape and expects the class-set form gone while the main window remains. Activating and waiting for the window is already written out in the code-input test. I'm lifting it into a static Activate helper so both tests share it, with QVERIFY inside as before.

The kind switch is the larger piece. A teacher who has typed a title, pasted names, unticked the trivial-problem box and chosen B5, then goes through 「数の設定…」 to 筆算問題, should not lose that work. The windows should not jump around either. The test first moves and enlarges the main window and moves the class-set dialog, settling after so the window manager's framing is done before I record the places. Then it fills the dialog and switches through settings_dialog::kSwitchKind.

After the switch, several things should hold. The normal class-set form is gone, and the column one exists and is visible. The front window is the column settings dialog, since the class-set dialog opens behind it. The title and names text match what was typed. kByNames is set, kNoTrivialProblems is off and kPaperB5 is on.

Geometry is the edge I have to read carefully. The main window is compared by its whole geometry, since the teacher resized it. The dialog is compared only by its top-left, since its size comes from its own form and scaling. Finally TAVIMO_VERIFY_MIRRORED confirms that the widgets and the model agree after the handover. Whether the transfer logic itself lives in the app model or the window layer still needs a look when I write it. The test only asserts the visible outcome.